The app sources are laid out inconsistently. Some long calls overrun the line width and others wrap early. A few one-line bodies are spread over several lines, and a few `if`/`else` pairs are squeezed onto one line. That makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the layer panel, main window, stencil dialog and status-line code brought to the single, mechanical layout the formatter produces at the project's line width. Behaviour must not change at all: same strings, same order of entries, same logic.

The layer panel source mixes several hand-chosen layouts. The blend-mode name table is bin-packed several names per line. The constructor's member initialisers sit on a second line even though the whole signature fits on one. `CanvasClick` spreads a one-statement body over three lines. In `BuildControls` the `command` call for the merge button runs past the width the rest of the file keeps to. In `ExportFile` the `ShowError` call hangs its `.arg(...)` chain under the second argument. None of this is wrong, but it doesn't match what the formatter emits. Every touched file would otherwise drift further apart.

The root cause is that there is no single layout being enforced, so I am running the formatter over the app sources rather than hand-fixing individual spots. Hand-fixing would just produce a third style. From the wraps the formatter makes, the limit is probably around 120 columns. For example, the `ShowError` call now keeps the whole `QStringLiteral(...).arg(...)` chain on one continuation line. Short function bodies like `CanvasClick` collapse onto one line. The blend-mode initializer goes to one element per line because the packed form no longer fits the formatter's rules. That table gets much taller, but it is the formatter's choice, and fighting it with per-site overrides would defeat the point.

The same pass touches the main window, stencil dialog and status-line sources. There, long statements like `dialog.PdfStartPath = ...`, the `ZoomOutButton` assignment and the `SheetPicture` scale computation wrap after the `=`, and the status-row style sheet wraps after its opening parenthesis. The `ShowError` lambda and the `add` lambda signature join onto single lines. The progress callback in `SaveToFile` becomes `if (...) io.Cancel();` with its `else` on the following line. The two one-line `if ... else` statements in `ApplyZoomRule` are likewise split so that each `else` starts its own line. I want to be sure those splits don't change pairing. Each `else` still binds to the `if` directly above it, so `Canvas->Fit()` versus `Canvas->SetZoom(100)` is chosen exactly as before, once for width and once for height.

The edge case that matters most is `kBlendModeNames`. Its comment says entry i selects the blend operation of ordinal i. Reflowing it must therefore keep every string and the exact order. I counted the entries: there are still 38, running from "Normal" to "Luminosity", in the same sequence. The long tooltip text for the merge command and the "Cannot save \"%1\": %2" format string also have to come through byte-for-byte. The formatter only moves whitespace between tokens, so it does not split string literals.

Nothing else should need to change. Identifiers, signatures and includes stay as they are. Other app files may also get reflowed by the same run. Any of them that were already hand-wrapped differently will show similar whitespace-only churn, which is expected.

There is no behaviour to pin down with a new unit test. What I will check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run over these files should report no further edits, which shows the layout is stable. It would be worth a quick check that menu and tooltip texts, blend-mode names and error messages read identically in the running app.